Opening certain icon files makes the picture loader ask for an absurd amount of memory. One fuzzed .ico has a directory entry of 16 x 16, but its first image's bitmap header claims a width of -2032 and a height of -2836. The icon decoder sizes its buffers from that header without checking it, and it requests nearly 2^64 bytes. The loader should refuse such icons before any decoder allocates anything. It should report them as unrecognised pictures, the same way it already treats damaged GIF and JPEG 2000 headers. Valid icons, both bitmap and PNG, must still load at their real size.

Right now the header reader only understands GIF, raw JPEG 2000 code streams and JP2 boxes. For icons, the loader's DeclaredSize either leaves the sizing to FreeImage or gets no answer at all, and the ICO decoder then builds its bitmap from the first image's own header. The directory entry's 16 x 16 gives no protection, because the decoder trusts the image header over the directory. The fix is to read that header myself, from the head bytes the loader already fetches. In the loader, when fif is FIF_ICO, I read kPictureHeadBytes, call the new reader, and rewind. If the reader gives nothing, or the seek fails, the loader returns no size.

The new reader checks the ICONDIR first. It needs at least 22 bytes, a reserved word of 0, a type of 1 or 2, and a nonzero count. It then takes the first entry's offset from bytes 18..21, which calls for a Little32 helper built from two Little16 reads. The image must lie inside what was read, with at least 40 bytes after the offset. If the image starts with the PNG signature, I require IHDR at offset 12 and read big-endian width and height. I reject zero, and anything above INT32_MAX, because the decoder probably holds sides as signed 32-bit values. Otherwise the image is a BITMAPINFOHEADER. Its size must be at least 40, and I read width and height as int32 so that negative values show up as negative. The width must be positive. The doubled height must be at least 2, so that halving it still leaves a row. The bit count must be one of 1, 4, 8, 16, 24 or 32. The result is the width and h2 / 2, so an odd height such as 41 rounds down to 20.

I am not trusting the directory's width and height bytes, because they are not what the decoder uses. The reader should not consult the other directory entries either, since only the first image is ever sized.

The tests should cover four valid icons: a plain bitmap, a 4-bit one, an odd doubled height, and a PNG. They should refuse negative sides (the fuzzed values), a zero width, a height of 1, depths 3 and 64, and a PNG side of 2^31. Every truncation of a good icon should give no size. The loader test should feed in the actual fuzzed bytes and expect the message "afbeelding werd niet herkend". The header comment should also name icons.